Discovery answers that repeat a text already received, differing only in request id, are still decoded and queued every time, even for devices the application has already settled. Callers need a way to take such repeats on the receiving threads so that they never reach the event queue.

Today device_protocol::on_datagram calls decode_answer. That either recalls a remembered answer through answers_, giving it its repeat key, or decodes the datagram. Either way the record is queued. The engine already knows when an answer is a repeat, but the application can only drop repeats after dequeuing them. I want the protocol interface to accept a callback that gets the repeat key and the receiving interface_ip and can claim the answer. A claimed answer is then neither decoded nor queued. I put a default no-op in idevice_protocol so implementations without repeat keys keep queueing everything, which is also why it is virtual and not pure.

The filter runs on several receive threads and can be replaced while they run, so I hold it as shared_ptr<const repeat_filter> and use std::atomic_load/store rather than a mutex on the hot path. decode_answer gets an optional take function, and recall reports whether the repeat was taken. I still need to check how recall does that. A test should pin down several things: first-seen texts are never offered to the filter, refused repeats still come out with their key and their own id, a different card gets its own decision, a changed text is not offered, and clearing the filter restores normal queueing. The Backend then wraps its provider so that every instance installs a filter backed by a SeenBoard.